The test fixture helper that reads a video stream's colour description is spelled "Colour" (ColourTags, videoColourTags), and the tests that check exported colour tags use the same spelling. Identifiers elsewhere presumably follow American "Color", as FFmpeg's own do. The names should be consistent so they are predictable to search for and call.

Today the fixture helper opens the file with avformat_open_input and finds the first video stream. It then returns a ColourTags with primaries, transfer, matrix and range, each taken from FFmpeg's name functions, or "unknown" when FFmpeg has no name. The behaviour is fine; only the spelling is the problem. FFmpeg calls these fields color_primaries and color_trc, and I think the rest of the codebase probably spells it "Color" as well. I will rename the struct and the function in the header and the implementation, realign the continuation lines of the brace initializer, and update every caller. Two callers exist now: the trim-export test, which compares whole tag sets, and the reversal test, which checks only range. I will also rename those test cases so gtest filters read consistently. I will leave prose comments, and scratch folder names like "trim-colour-tags", as they are, because they are not identifiers.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass unchanged. The defaulted operator== has to move to the new type name. I still need to grep for any other users of the old names before I finish.